The styling helpers use inconsistent names. Deep-scan colours come from a "DeepScanStyle" header and class, and text appearance is built with "textStyle", while other parts of the codebase, such as badges, already use "Look" naming (BadgeLook). We want one naming convention for appearance descriptors across the deep-scan, dev-mode, review and advisor screens and the probe/preview pages, so readers and future code don't have to juggle two words for the same idea.

Today the deep-scan empty state builds its GlowCard and its SymbolView with DeepScanStyle::safeGreen(), which it includes from screens/deepscan/DeepScanStyle.h. It sets up its title and detail labels with textStyle(...). BigItemCard already configures a BadgeLook next to calls to DeepScanStyle::faded and textStyle. So two vocabularies describe the same kind of object, and the mix reads as accidental. I'm settling on "Look" because BadgeLook already uses it. Renaming BadgeLook to a "Style" name would go the other way and probably touch more code.

This is a pure rename: DeepScanStyle becomes DeepScanLook, DevModeStyle becomes DevModeLook, and the textStyle helper becomes textLook. Arguments, chained modifiers such as elided, lines, reserving, centred, tracked and withMonospacedDigits, colours and object names all stay the same. Every includer and caller has to move together: this empty state, BigItemCard, ReviewEmptyState, AdvisorAllGoodCard and the probe text pages. The headers and their definitions are renamed too. Clang-format may rewrap a few calls once the name length changes. I'll grep for leftover "Style" references so the build doesn't break. Behaviour shouldn't change at all. The existing probe/render snapshots and the named-object lookups such as "emptyState" and "emptySymbol" should pass unchanged, and that is the check that matters.